The profile layer's integerWithKey returns a 32-bit number. A value written into the store by other means than the layer can be too wide for 32 bits, for example 4294967298, 2147483648 or -2147483649. Such a value should raise an access error that names the file, the key and the section, not come back as some other number. Reading the same entry as text should still return its exact digits.

integerWithKey hands back a std::int32_t, and callers such as AUserDialog::okUser trust it for LastRange, Cheat and Tabulate. SQLite, however, keeps 64-bit integers. A row edited outside the layer can therefore hold a number that does not fit. If the read narrows without checking, 2^32 + 2 quietly becomes 2, and a user would land on a wrong range with no warning. I still need to look at how the reader narrows today. Clamping to the nearest bound would also be wrong, because it is still a different number. The honest outcome is the same kind of access error the layer already gives for "not an integer", with the file, key and section quoted. That also flows through the existing guarded handling in the dialogs.

The test has to put a true integer in the row, not text. So it first stores a small value through the layer, then uses rawRows to update it and checks that typeof(value) reports "integer". The rows cover a value that would wrap to a small positive number, and one just past each end of the 32-bit range. The boundaries matter most, since an off-by-one comparison would let exactly 2147483648 or -2147483649 through. The test asserts that the error mentions "LXRNWSCO.INI", "Ann" and "Tests". It also asserts that elementWithKey still returns the stored digits unchanged, so only the integer read refuses the value.